The semicolon rule wrongly skips SQL that holds only one real statement. A ";" inside a string literal, a quoted name or a comment counts as a statement end today. Only genuine statement-ending semicolons should count, so valid single-statement SQL with such text still runs.

Today SkippedBySemicolonRule finds the first ';' with memchr and then looks for a second one after it. If it finds one, it goes on to count "CREATE" occurrences. The check is purely textual, so text like UPDATE t SET a='x;y'; or a "--" comment containing ';' counts as two semicolons. If that text has fewer than two CREATE, it is skipped without running. The header comment describes the rule as "two or more ;", which matches this bug rather than the intent.

I want a small helper, countStatementEnds(sql, limit), in its own header. It should scan past single-quoted literals, double-quoted names and comments and stop as soon as it reaches the limit, which keeps the early-exit cost of the memchr version. I call it with 2 and compare with < 2, and I leave the CREATE counting alone. The header comment needs rewording to match. Tests should cover a semicolon inside a literal (including doubled quotes), inside a quoted name, inside line and block comments, two real statements with no CREATE still being skipped, and an unterminated literal or comment. For that last case I need to decide what happens and pin it down in a test.